Saving a bitmap to a file can fail partway, for example when a file-size limit is hit. The previous file at that path must not end up truncated or half-written. The error should name the file and give the reason, and no stray leftover file should remain beside it. Callers need a failed save to leave what was already on disk untouched.

The test comment says SaveToFile goes through AtomicFile. That means the save writes to a temporary file in the same folder and only replaces the target once everything is written. I can't confirm from here whether SaveToFile does this today, so I need to check what it calls. The part the test has to pin down is the failure path. A default TQvDIB is about 1082 bytes, so a 1000-byte file-size limit cuts the write short. The EWriteError message must then read exactly: Cannot write file "<path>". File too large.

I'll add a regression test in the BmpWriter suite. It uses a TempFolder, seeds a.bmp with three bytes, and runs the save under a scoped FileSizeLimit. Afterwards the file content must still be those three bytes, and the folder must list only "a.bmp", which catches any temporary file left behind. The limit is scoped in its own block so it is lifted before the file is read back. FileSizeLimit and TempFolder probably live in the support helpers, and the two new includes depend on them existing there.